The loopback test checking that Listen of a forwarded connection ends with NOTFORME can be racy. The echo gateway's thread starts before the session server is set up, and server setup may change the process environment while that thread is already running. The test should be ordered so that the environment only changes while no other thread runs, so that it is reliable.

Today the test builds and starts the echo GatewayNode and writes the relay route map before it calls server_.Serve with the listening callback. If Serve, or something the session or server sets up, touches the environment, it does so while the echo node's thread is already alive. Changing the environment while another thread may read it is the hazard I want to remove. The new comment's claim that setup changes the environment is my reading; I still need to confirm that in the server fixture. The fix is to reorder. I call Serve first, while only the test thread exists, and then construct and Start the echo node and write relayMap. The callback captures the path and passes it as ROUTE_MAP. The map is read when the connection arrives, so writing it after Serve is still in time. That holds because the gateway client connects only later in the test. I keep the echo node alive in the test scope as before. A comment records why the order matters, so nobody moves the server back below the node.

Nothing else should need to change. The assertion that listened is NOTFORME stays as it is. The test still pins down that the forwarded connection ends with NOTFORME. The ordering itself is what makes that result dependable.